The product info dialog, the data dictionary window and the browse windows each decide for themselves how to run a modal dialog. They do this by finding the main window up the widget chain and falling back to exec(). Each also has its own copy of "turn a database error into a message". The result is that child dialogs bypass the app's dialog handling when these windows are hosted anywhere other than under the main window. The error texts also differ from window to window. I want one consistent way to run dialogs and report failures, with no dependency on the main window type.

Today the product info dialog has a private runDialog that first tries an injected m_runDialog callback. Failing that, it casts parentWidget()->window() to TFmain and calls its runDialog, and as a last resort it calls dialog.exec(). The dictionary window walks every parent looking for TFmain. The browse base casts window() and also forwards its runner into the DataGrid. The main window then delegates to a DesktopHooks::runDialog hook. That makes four copies of one policy. Each one works only when the widget happens to be parented under TFmain, and each drags app/main_window.h into code that should not care about it.

Error reporting has the same drift. The product dialog's detailOf prefers driverText() over message() for a DbError and falls back to what() for other exceptions. TFDict::showFailure joins the two parts with a newline. The browse base shows the message and then the driver text on a new line. The main window's resetWindowPlaces formats yet another way. Every call site also repeats the same try/catch-DbError-then-m_ui.error pattern around a few statements.

My plan is to put dialog running on Interaction itself, as m_ui.runDialog. Every window already holds an Interaction, and tests already substitute a fake one. That makes it the natural seam, unlike a per-widget callback or a search up the parent chain. I considered keeping the lookup and just factoring it into a shared helper. That would still couple every window to TFmain and still miss windows hosted elsewhere, so I'm rejecting it. For failures I'll add a small header, base/show_failure.h, with two pieces. ShowFailure(ui, e, prefix) formats a DbError in one place. RunReported(ui, prefix, fn) runs a callable, reports a DbError through ShowFailure, and returns whether it succeeded. The browse window's reaction to the main window's display-settings signal is the one remaining reason for it to look up TFmain. That moves to a DisplayNotifier owned by the main window and found with DisplayNotifier::of(this).

I need to watch some edge cases. In save(), the Similar branch must still clear the fields and mint a new GUID when StartSimilarProduct fails. So it depends on RunReported's return value, and its lambda captures by reference because it uses the locals book and r. The outer save try/catch stays as it is, because it has to return false. The prefixes in this file end in a full-width colon and the dictionary's end in "\n", so ShowFailure should probably just prepend the prefix with no separator of its own. One thing I still need to check is whether RunReported catches only DbError, as the old blocks did, or anything wider. detailOf's what() fallback was never actually reached through these catches. There are also cases where a load fails partway through prepare() or reloadTree(). Those keep their old behaviour: whatever the lambda didn't assign stays empty.

Other code has to move with this. The m_runDialog members and their setters come out of the headers. DesktopHooks loses runDialog, and TFmain::runDialog goes away, so logout uses m_ui.runDialog. DataGrid no longer receives a dialog runner, so its own dialogs probably need to go through its Interaction; that needs a look. Any test that injected a runner through the removed setters or hooks has to switch to the fake Interaction.

Tests should pin down several things. The category chooser, the similar-fields settings dialog and the picture preview must all reach the fake Interaction's runDialog even with no TFmain anywhere. A DbError during load, the name-setting write, number proposal and similar-product start must each produce exactly one error with the right prefix followed by the driver text, or the message when the driver text is empty. A failed Similar save must leave the fields cleared and assign a fresh product id.